Writing a text file through the common helpers (WriteTextLines and the other callers of WriteFileAtomically) does not respect the existing file the way image saves now do. A symbolic link can be cut off from the file it pointed to. A file that may be written but sits in a folder that refuses new entries cannot be saved at all. Failures are worded differently from image saves. Text files should be kept and reported the same way as images.

Today WriteFileAtomically opens a QSaveFile and sets the permissions only when the file did not exist beforehand. It flushes explicitly, so a short write at commit is caught, then commits. Any failure yields "Cannot create file %s." followed by Qt's errorString. QSaveFile always writes a temporary file beside the target and renames it over the target. That fails when the folder refuses new entries even though the file itself is writable. Whether it keeps a symlink, the owner and hard links the way an image save does is unclear. The imaging side already handles these cases: ReplaceFile follows links, including relative ones and chains, and falls back to overwriting in place when the folder refuses a new entry or the owner cannot be kept. So I route the text write through ReplaceFile instead of teaching QSaveFile the same tricks a second time.

ReplaceFile takes a plain Unix mode, so I convert Qt's permission flags by taking the owner, group and other nibbles and skipping Qt's separate "user" bits. An empty set maps to 0666, which presumably still passes through the umask; I still need to check that ReplaceFile uses the mode only for new files. For the message, CannotCreate must throw a WriteError that carries the path and reason, so I catch that and rebuild the translated sentence with the reason as its tail. Other imaging errors are probably not expected here. A test should cover a link, a read-only folder with a writable file, and the wording of a refused save.